The main window has four problems. Screen readers reach the file list, output folder, progress bar, tool output, layout fields, unit boxes and preview frame without any name. When the main window is modal, the separate Sheets window gets no clicks or keys, and it can fall behind the main window. Toggling booklet in the Sheets window should update the main window from the options that window reports. When no program for PDFs exists, opening a finished PDF should say so and show the file's path instead of silently doing nothing.

Today `Sheetwin::On_Button_Preview` creates the `SheetsWindow` with a null parent. That makes it a free top-level window. If the main window is modal, that modality blocks input to it, and nothing keeps it stacked above the main window. The `SheetsWindow` constructor already passes `Qt::Window`, so giving it `this` as parent still leaves it a window of its own. Qt then treats it as a child of the modal window, so it stays usable, and the window manager keeps it in front. `WA_DeleteOnClose` stays, so `m_sheets` still goes away on close as before. Because the main window now owns it, it also dies with the main window. I'll put a short comment at the creation site, because a null parent looks like the natural choice and someone would revert it.

The booklet follow-up currently re-reads the settings file in `sheetOptionsChanged()`. That works only if the sheets window has already written the file before it emits, and it reads state a second time when the signal could carry it. The sheets window now exposes `sheetOptions()`, and its signal probably carries a `SheetOptions` value. So I'll rename the slot to `followSheetOptions(const SheetOptions &)` and take `bookletOn()` from the argument. The new name also stops the slot from sharing a name with the signal it listens to, which made the connect line confusing to read. The rest of the slot stays the same: compare with `m_booklet`, and call `applyBookletLook()` only when it differs. The header declaration has to change with it.

For screen readers I'll pass one list of widget/name pairs to the existing `nameForScreenReaders` helper from the controltext widgets header, right after the shortcuts are set up. One list is easier to check than scattered `setAccessibleName` calls. The names should say what a field means, not its type. The unit combo boxes need names that tie them to their field ("Unit of the left margin"), because otherwise every unit box sounds alike. The misspelled `comboBox_pagers_per_sheet` is the real object name, so I use it as it stands.

Opening a PDF goes into one private helper, `openDocument`, which calls `openPdfWithDesktop`. If that fails, it uses the existing `warn` and includes the path through `QDir::toNativeSeparators`, so the user can find the file themselves. That needs `<QDir>` and the desktopopen header. The Open Result path is probably the caller that should switch to this helper, and I still need to check which call sites open PDFs directly today.

Tests should pin down several things:
- The sheets window's `parentWidget()` is the main window, and it still has the `Qt::Window` flag.
- It accepts input while the main window is application-modal.
- Emitting options with booklet on changes the main window's look without touching the settings file.
- Every listed widget reports its accessible name.
- A failed desktop open produces the warning text with the native path.